The image and GUI frame code carries helpers that nothing calls anymore: an image resize routine, a settable frame tint with its getter, an interlace-stripe drawer, and an unused ownership array. They should go, so the API only shows what is really used and maintenance gets easier.

ResizeImage does nearest-neighbour sampling. For each destination pixel it picks the source pixel at (x*sw/dw, y*sh/dh), computing in 64-bit to avoid overflow. Its header comment says it exists to round textures up to powers of two. I believe no caller is left, so I am deleting both the definition and the declaration in the platform header. Before I do, I still need to grep the whole tree for ResizeImage, including platform-specific and conditionally compiled sources, because any leftover caller would fail at link time.

This is part of a wider cleanup. The GUI frame code loses SetFrameTint, FrameTint, DrawInterlace and the owned_ array. The mutable g_frameTint becomes a white constant, kFrameTint, so frames still draw with white plus each call's alpha. I am removing the functions rather than marking them deprecated because keeping dead code costs more than adding it back later if it is needed. The check for this is mostly a clean build and link. Frame rendering should look the same as it does with the default white tint.